When `kvgui product` fails, it prints the exception text straight to stderr. That text can quote product files and paths verbatim, so control characters or very long content can break the one-line error message or flood the terminal. The error output should stay a single, readable, bounded line.

Today RunProductCommand catches KorvanException and std::exception and passes e.GetMessage().ToUtf8() or e.what() to fprintf unchanged. Those messages often quote product file contents and paths from outside the program. A newline, an escape sequence or a huge path inside them comes out exactly as it is. The other commands in kvgui are moving to kvutil::PrintableText for text that comes from outside, so I'll use the same helper here rather than write another sanitiser.

A message can quote several parts. So the per-quote default limit is probably too tight for the whole line. I'll define a file-local kMessageLimit of four times kvutil::kMessageQuoteLimit and pass it explicitly, matching what the colour command does. Both catch branches need it, and the "kvgui product: " prefix and exit code 1 stay the same. A test should feed an exception message with embedded newlines, control bytes and an overlong path. It should then check that stderr gets one line no longer than the limit plus the prefix.